Three buttons on the main form do nothing when clicked: the one for matching-contour assignment, the one for scatter-point automatic assignment, and the one that picks an elevation into Text1. Each should run its command the way the sequential-contour button already does, so these workflows can be used from the form.

Today Command4_Click, Command5_Click and Command6_Click hold only a comment naming the intended action, so clicking them has no effect. The other buttons already go through RunCommand, which runs the work inside the command frame. For these three I want the same route, passing each command's entry point: MatchingContourAssignment, ScatterPointAssignment and PickElevation. Calling the CAD objects straight from the handlers would skip whatever error handling and setup RunCommand gives the existing commands. That is why I'm not doing it. The form needs the three command headers included next to the sequential-contour one.

Most of the work sits in the command files. Scatter-point assignment draws check lines, gathers them in a group under a random name, and asks before it writes. That is why the frame gets NewRandomName and the message-box constants get kInformation. Tests for a command belong with the command itself. For the form, it is enough to confirm that each button calls the command its comment names.